When a flag is deleted and links lose it, the confirmation question says only how many links are affected ("Mit dem Merker gehen: 1 Verbindung"). It does not say which links these are. The user should see each affected link named, indented on its own line under its count, before confirming.

Today the delete question joins each count line to the final "Soll der Merker … wirklich gelöscht werden" with a single newline. So the flag-page test pins the whole string exactly. Once the question names every affected link below its count, each link adds a line starting with a newline and four spaces, followed by the link's display text. In this test the link's display text depends on the project and on how links format themselves. I'd rather not rebuild it here, so I loosen the assertion.

The test should check three things. The message starts with the count line followed by the indented prefix. It ends with the unchanged question sentence. It contains exactly two newlines, which means a single named link for the one link that goes. Other tests, the delete-question tests and the import journey, need the same update. Where they can, they build the expected text from the link's GetDisplayText.